Every search node stores which side is to move, even though the node's own code already keeps that value in a local and never reads it back from the node. Drop the unused field to slim the per-node state. Also document why the negative-ply leaf branch still exists.

Right now search_tree builds a Node from ply, mover, floor, cutoff and relay. Right next to that it sets a local mover from pos.side_to_move and derives piece as mover + 1. In what I have open, the function works from the local, so the byte kept in Node is probably dead weight on every frame of the search stack. I'd rather delete the member than keep it in step with the local. Before I do, I need to check that nothing else reads node.mover, such as helper functions that take a Node or any code that walks the stack. Node is brace-initialised by position, so taking the member out also means removing mover from the initialiser. Otherwise floor would slide into the wrong slot and the code would still compile.

The early `ply < 0` branch that calls evaluate_leaf can look unreachable, because nodes at ply 0 already score their children. It only runs when a search is started beyond the horizon, so I'll add a comment saying that rather than delete it. A test should check that search results stay exactly the same, including a search started with negative plies_left.